When a Replace in an xlsx workbook changes the text of shared strings, saving the file does not yet carry those new texts into the shared strings part. The saved package should hold the rewritten strings at their original positions, with every other string and the rest of the part as it was. This should hold whatever the part contains (comments, CDATA, prefixed elements, empty items, text that needs escaping) and however large it is. If the shared strings part has gone from the package while strings were rewritten, the save should fail with a clear reason rather than write an inconsistent file.

Today the write loop in WorkbookWriter::write looks at each entry in three ways. A changed sheet goes through writeSheet. A part in the replaced map gets its new bytes. Anything else is copied as it stands. The document can now record shared strings that a Replace rewrote (hasRewrittenStrings), but nothing in the writer looks at that. So the sheets keep pointing at string indices whose text in the package is still the old one. The fix belongs here because this is where each entry's bytes are chosen.

I want the shared strings part treated the way a large sheet already is, not loaded whole and put into the replaced map. A shared strings table can run to many megabytes, and the tests include a part several read windows long. So I add writeSharedStrings, which mirrors writeSheet. If the entry is stored as UTF-16 (storedAsUtf16), I inflate it to text first and feed it through a BytesSource. Otherwise I stream it through an EntrySource. SharedStringsWriter::write copies the part and swaps in the rewritten items. Its output goes through a ParallelDeflater at Z_DEFAULT_COMPRESSION and is stored with writeStored along with the CRC and uncompressed size. For a streamed source I still call finish() even when writing failed, because draining the rest of the entry is what checks the original's checksum. I combine both results so a bad source entry fails the save.

In the loop, the shared strings check comes before the changed-sheet check. That way the part is rewritten whenever strings changed, and only then. Before writing anything, I check that layout.sharedStringsPart still exists in the package. If rewritten strings have nowhere to go, I fail early with "shared strings part gone" instead of leaving a zip half written.

The tests should read the written part back with SharedStringsReader and confirm a few things. The rewritten index carries the new text and every other string is unchanged. Markup inside comments and CDATA is not mistaken for items. Empty and prefixed items still count as items. Text with "<", "&", a carriage return, a literal _x0041_ and an astral character survives escaping. A part spanning several windows, with the rewritten item at the end, reads back whole. TextPool::replace also needs its own check, since the document builds the rewritten texts with it.